The ZIP reader cannot open split archives, such as those Info-Zip writes with its split option, where members span .z01, .z02… volumes and the .zip is the last one. Users should be able to open such a set by its .zip file, plain or password-protected. If a volume is missing, the error should name that volume.

Today ZipReader opens one file descriptor on the path, stats it, and reads the central directory from that single file. ReadExtra already parses the ZIP64 disk-start field, but only into a local value. ZipMember keeps no volume number, so every LocalOffset is taken as an offset into the one file, and a split set cannot be read. I want each member to record the disk of its local header. Reads then go through a volume-aware input that maps a disk and offset onto the right .zNN file, and the reader stops owning a raw descriptor. ZipError probably moves into its own header so that the volume code can throw it too.

The test builds a set with zip -s 64k in both a stored and an encrypted form, and checks that split.z03 exists so the data truly spans volumes. It compares every extracted member with its source. Then it deletes split.z02 and expects opening to fail with a ZipError whose text contains "split.z02".